When an ID3v2 TRCK or TPOS frame holds several values, only the first one survives a save, with or without a total. The others are lost even when the user edits an unrelated field such as the title. Every value of a track or disc number frame should come through a save and reload unchanged.

In LoadID3v2Tags, a TRCK or TPOS frame is split into a number and a total from its first value, giving TRACKNUMBER/TOTALTRACKS or the disc pair. Any further values in the frame are dropped at that point. On the writing side, PrepareID3v2Tag builds one "number/total" string from the source item and passes only that single value to WriteTextFrame. So extra values are lost on load, and even if they were loaded as separate items they would not be written back.

I'll fix both sides. On load, each value after the first is added as another item under the same name, without splitting it into number and total. On save, after building the combined first value, I collect the Value of every other ettUnknown item whose name matches the source item's by SameText, skipping the source itself, and write them all into the frame in order. The frame layout stays "first value with total, then the rest", so reload puts the same list back. A test should load a TRCK holding "3/12" plus one more value, and one holding three plain values. It should edit only the title, save, and check that GetMultipleList for TRACKNUMBER and the TOTALTRACKS value match what was loaded before.